The query for live promotion discount rows of pricing tiers is written out twice, identically, once in the payment queries and once in the course queries. The two copies can drift apart. We want a single shared definition that both the course-page promotion context and the batch promotion flags use.

Today PaymentQueries and the course queries each define a file-local discountsCall. Both copies select from promotion_tier_discounts with the same columns and the same nested promotions fields, filter out rows where deleted_at is set, and restrict course_pricing_tier_id to the given ids. fetchCoursePromotionContext uses one copy, and fetchCoursePromotionFlagsForCourseIds uses the other. If someone adds a column or changes a filter in one place, the promotion banner and the promotion flags could quietly disagree.

The promotion flags logic already lives in the course queries, and its header already declares promotionFlags, which consumes these rows. So I'll move the builder there as a public promotionDiscountsCall, declare it in the header next to promotionFlags, and add the PostgrestBuilder include. PaymentQueries then includes CourseQueries.h, drops its copy and calls the shared one. I prefer this over keeping the copy in PaymentQueries because the course side owns the flags logic that reads these rows. Both callers already return early on an empty id set, and that stays as it is. A test should check that the builder still produces the same select, the deleted_at null filter and the tier-id in-filter, and that both callers keep working.